When the game's own drawn message box is up on X without a window manager, the keyboard doesn't reach it, so Enter and Escape do nothing. A SIGTERM or SIGINT that arrives while the box is open is silently dropped, so the game carries on. The box also uses a fixed small font and fixed sizes, which look tiny on large displays, and long lines are never wrapped, so they can run off the screen. I want the box to take the keyboard itself, size its text to the display, and wrap long lines. A termination request made while it is open should end the game the same way it does during play.

Today `ShowDrawnMessageBox` opens Arial at a fixed 15 pixels. It renders each line unwrapped and sizes the window with hard-coded numbers: a 240 minimum width, 48 of side room, 90 below the text, a 40-pixel sign column and an 80×28 button. `ReadBoxEvents` ends the loop on any `SDL_QUIT` or any window's close event. It accepts a mouse-up at the button's coordinates in any window. It asks for a redraw on every window event. Afterwards the function always flushes `SDL_QUIT` and returns a plain bool. So a quit that SDL made from SIGTERM or SIGINT closes the box and is then thrown away. The caller cannot tell "the user pressed OK" from "the program was told to end".

The bool becomes a three-way outcome, `DrawnBoxOutcome`: NotShown, Closed or QuitAsked. The event reader keeps its results in one small state that holds the box's window id, the outcome, whether the box has focus, and the redraw flag. Closing the box's own window, clicking the button, or pressing Enter, keypad Enter, Space or Escape gives Closed. A bare `SDL_QUIT`, or a close event for another window (the game's own), gives QuitAsked. Mouse-ups only count when they carry the box's window id.

The ordering matters. When the box is the only window, closing it delivers its close event before the quit that close may trigger. The loop stops at the close, so the quit is flushed only when the outcome is Closed. For QuitAsked the box has already taken the quit off the queue, and the caller turns it into `RequestQuit` on the screen. I could instead keep the bool and stop flushing, but then the caller would have to guess why the box ended.

For the keyboard, nothing hands focus to a new window without a window manager, and X only grants input focus to a window that is on the screen. So I raise the window and call `SDL_SetWindowInputFocus` once after creating it. I call it again on each SHOWN or EXPOSED event until FOCUS_GAINED arrives, and stop once it does; FOCUS_LOST makes it eligible again. The caller also needs to pick this box over SDL's own on X without a window manager. That lives in the game window and the window-manager helper, not here.

Sizes come from `MessageBoxLookFor(display.w, display.h)`, using the bounds of display 0. If `SDL_GetDisplayBounds` fails, they fall back to 640×480. The look gives the font size, padding, sign size and gap, top offset, room below the text, and button metrics. That look needs its own header, which is included here, and still needs a look to confirm its fields match what I use. The sign's bar keeps its old proportions, scaled from the 28-pixel square, with a height of at least 1. Text is rendered with `TTF_RenderUTF8_Blended_Wrapped` to a width of nine tenths of the display minus the sign room and both paddings, clamped to at least 1 so a tiny display can't pass zero. I move the rendering into `RenderLines`. The redraw flag is now cleared after each present and set by window events, rather than being recomputed from each poll.

Edge cases to keep straight: if the window or the renderer fails, I set Closed internally to skip the loop, but the function returns NotShown so the caller still prints to stderr. A missing font also returns NotShown, as before. A test should pin down `MessageBoxLookFor` scaling across small and large displays, and the wrap width never dropping below 1. Where a dummy video driver allows it, a test should also check two things. First, a pushed `SDL_QUIT` yields QuitAsked and has been taken off the queue afterwards. Second, a close of the box's own window yields Closed with no quit left behind.